Looking around is hard-wired to 0.05 degrees a pixel of mouse movement and cannot be inverted. A gamepad does nothing at all. Alt-tabbing away leaves the world running. A level whose crawler file has nothing to kill can never be won, because the finish only starts when a kill happens. I want three things. First, the mouse sensitivity and invertmouse settings should apply to both the player view and the free camera. Second, a pad should look, fire, zoom and pause alongside the mouse. Third, losing focus should pause the game, and getting it back should resume only a pause that focus loss caused. A level that needs no kills should finish by itself.

Today `freeCameraControls` reads the cursor and passes `y * 0.05` and `x * 0.05` straight to `offsetOrientation`, then moves the cursor back to the corner. The player view probably does the same elsewhere in `updateGameplay`. Nothing reads a pad, and nothing looks at focus. The finish starts only inside `destroy`, when `killCount` reaches `neededKills`. With `neededKills` at zero that comparison never runs, and the level hangs. So I'll pull the finish out into a small helper that the frame update can also call when zero kills are already enough. The test is that a zeroed `neededKills` starts the finish on the first frame, reaches `timeScale` 0.05, and is eventually won with `killCount` still 0.

For the mouse, one function should turn a pixel delta into degrees. At sensitivity 100 it should give exactly today's 0.05, so scaling by sensitivity / 100 keeps the old feel as the default. The pitch is negated when inverted. The player view and the free camera should share it, and the pad's contribution gets added to the same turn, so there is one path and the two devices sum. The gameplay tests pin the arithmetic. At sensitivity 250 the rate is 0.125 degrees a pixel: 100 pixels of x takes yaw from 180 to 192.5, and -40 pixels inverted gives pitch 5. On the free camera, -20 pixels wraps yaw to 357.5, and 8 pixels inverted gives -1.

The stick needs a dead zone and a curve. The test pins the curve through its points: 0.1 reads as nothing, and -0.575 lands at -0.25, which is "half the travel past the dead zone gives a quarter". A square gate's corner (1, 1) should come out at length 1, not √2. A reading out of range (1.5) or not finite (infinity, NaN) has to yield zero, because a bad driver must never spin the view. The look rate follows mouse sensitivity: 360 degrees a second at sensitivity 200 is 6 degrees in a 1/60 frame, and inversion applies to the pad as well. Whichever stick is pushed further does the looking. That is why RightX at 1.0 beats LeftY at -0.5 in the pad test, and why the left stick alone later adds 18 degrees of pitch over three frames. The right trigger fires. A trigger reading of 3.0 is out of range and must not fire.

The left trigger zooms like the right mouse button. The zoom needs hysteresis so a trigger resting near the threshold doesn't flicker: 65% engages, 45% holds, 35% releases. Start acts like P, but on a press edge the pad itself has seen, so a Start still held from the waiting screen doesn't pause the level. Unplugging a pad mid-play must stop firing at once, while the mouse keeps turning the view.

For focus, the test's `frame` helper has to call the focus follower between polling events and collisions, just as the real loop will. The rule I want: losing focus pauses, but only if the game isn't already paused, and it remembers that it made the pause. Regaining focus resumes only that pause. Pressing P at any point makes the pause the player's. After that there is no second automatic pause while focus stays away, and regaining focus leaves a P pause alone.

Beyond this file, `Settings` needs `mousesensitivity` (range-checked, with a default of 100), `invertmouse` and `rawmouse`. `Input` needs pad and focus queries, and the scripted input needs `plugPad`, `holdPadAxis`, `holdPadButton` and `windowFocused`. `freeCameraControls` also has to take the settings and the pad commands.